Opening a large report always means reading the whole file again, even when only a few snapshot sections are wanted. The reader cannot say where in the file a line begins, so an index of sections cannot record places to come back to. It also cannot read just chosen parts of a file. Nothing tells whether the file changed since it was last read. I want each line to carry its byte position where that is meaningful, the reader to read only given line-aligned parts as if they were the whole file, and a cheap way to tell whether a file changed.

Today the reader opens the file, looks for a byte order mark and streams blocks through `readRaw`. That function loops over `::read` or the test's read function, retries on EINTR and throws a ReadError on failure. If bytes were already gathered, it returns those first. `fill` moves the unread tail to the front of the buffer, and `takeLine` hands out a view from `m_pos`. Nothing records how far into the file the buffer's front is, so a line's file position is lost.

To give offsets I keep a running `m_base`, the file offset of the buffer's first byte. It grows by `m_pos` whenever `fill` moves the tail down, and a line's start is `m_base + m_pos`. A UTF-8 BOM has already been consumed, so the base starts at 3 there. Offsets mean something only when the buffer's bytes are the file's bytes. Gzip, UTF-16 and standard input don't qualify, and neither does a reader over ranges, whose positions are places in the joined ranges, so the public offset calls return -1 in those cases. For change detection I fold the nanosecond mtime, size and inode into one 64-bit stamp. A free function gives the size and stamp from a path, so a caller can check a file without opening a reader.

For reading parts, I could have the caller open one reader per section. Instead I feed the ranges into `readRaw`, so the joined ranges look like one file to the unchanged line splitting, CR/LF handling and buffer growth. So I split `readRaw` into `readFile`, a single read with the EINTR retry and the throw, and `readRanges`. `readRanges` seeks at the start of each range, caps each read at what is left of the range, and moves on when a range is done. `readRaw` catches ReadError so bytes already gathered still go out first, as before. Failure injection through the read function also works for ranges. `LineSource` must not start its read-ahead thread for ranges, because the range a line begins is asked of the reader right after the line is given.

There are several edge cases. The BOM probe has already put bytes into the buffer before ranges apply. Those bytes belong to no range, so I clear `m_end` and reset the base to 0. The constructor rejects ranges on gzip, UTF-16 or standard input with a ReadError. Zero-length ranges are skipped. If a read returns 0 inside a range, the file has shrunk since it was indexed, and that must be an error, not a silent end. A pipe cannot be sought, so a seek failure is reported too. To tell which range a line begins, I store the cumulative start of each range. A lower_bound on the line's start gives the index on an exact match and -1 otherwise.

Other parts must change with this. The header needs the range and stamp types, the offset accessors and `knowsOffsets`. `LineSource` needs to pass ranges on and carry per-line offsets in its batches when reading ahead. `EntryReader` needs to turn known sections into ranges and record file size and stamp. It also needs to note a break at each range start and give the index section offsets.

Tests should pin down several behaviours. Offsets must be right across block boundaries with the smallest block size, for CR LF, lone LF, lone CR and a last line without a line end. In a BOM file the first line must be at 3. Gzip, UTF-16 and standard input must give -1. Reading ranges must give exactly those sections' lines, with `rangeBegun` set on their first lines and -1 elsewhere. A file truncated after indexing must fail with the "shorter" message. A read failure mid-range must still deliver the earlier bytes. Finally, the stamp must differ after the file is rewritten.